When a broker publisher starts its state again from nothing, for example when an operator seeks in a replay, a display following over MQTT still shows what the earlier lines built. The rebuilt lines of the new session land on top of it. The display should drop the old state and start again from the new session's lines, the same as a program that saw only those lines.

Today the feed channel's deliverInOrder takes only the list of payloads. Each of takeLine, takeBurst and takeHistory knows the sequence's instance, the publisher session, and checks it against m_sessions. None of them passes it on. So lines from a new session flow straight after the old one's, and nothing downstream learns that the state should be reset. I'll pass the session into deliverInOrder. I'll remember in m_delivered the session whose lines were last handed on. When a non-empty batch comes from a different session, it emits streamRestarted before delivering. It emits only if something was delivered before, so the first session on a fresh channel does not look like a restart. Empty batches change nothing, so an empty burst or history does not flip the session with nothing to show.

Putting the check at the point of delivery covers every path: live lines, bursts and history. A new session's rebuilt lines probably arrive by history, ahead of the live ones. The signal has to be declared on Communication and relayed by Device. Device also forgets any partial line. RaceFeed and DelayedRaceFeed then restart. The publisher needs a way to begin a new session on the same connection, so a test can drive this. The test should pin the event order as old lines, then the restart, then the history lines, then the live line. A feed-level test should check that the restart leaves the views as a fresh program would show them.